The live lag bound misjudges how far behind a player is. Today it only gets a count of bytes not yet acknowledged, with no tie to which media those bytes carry. It should be able to tell whether a given message has reached the player, so the bound can measure lag from delivery of the media it actually sent.

Today the connection's GetBytesInFlight adds the bytes queued here to the socket's unsent bytes. The subscriber turns that count into a lag by guessing a byte rate from batch sizes and running times. A count like that cannot say which message the player has taken. It drifts as the rate changes, and the rate estimate itself is rough. A cleaner fit is two monotonic positions in the connection's send stream, counted from its first byte. GetQueuedPosition reads the queue's running appended total. GetAcknowledgedPosition asks the socket how many bytes the peer has acknowledged. A message queued when the first read n has arrived once the second reads n or more.

This relies on every byte the socket sends coming from the queue, in order. Otherwise the two counts don't line up, so the queue has to count wire bytes per message, slices included, with notifiers counting none. GetAcknowledgedPosition sets its output to 0 and returns false when there is no socket. Callers must then treat whatever they handed over as taken. NetStream and the sink interface need matching methods. Tests should pin that the queued position advances by exactly the wire size of each message, and that the no-socket case returns false.